The constants that name the Python facilities the extension reaches into, such as subprocess.Popen, os.environ, re.compile and stat.S_ISDIR, carry loose descriptive names like popen, process_environment, compile_pattern or stat_is_dir. Nothing about the name tells a reader which Python module and attribute it stands for, so checking a call site against Python's own documentation means jumping to the declaration every time. The names should follow the module and attribute they look up, consistently across the whole extension, with no change in behaviour.

Each entry in the host namespace is a HostName pairing a Python module with an attribute, and host_attr looks that attribute up at each call. The C++ names drift away from what they point at. The pair {"stat", "S_IMODE"} is called stat_mode_bits, {"subprocess", "STDOUT"} is joined_output, and {"subprocess", "PIPE"} is captured_output. In this file, still_private, anonymous_docker_config, run_manifest_inspect and register_manifests use six of these names. A reader has to translate each one back to Python before they can tell, for example, whether the mode is compared through S_IMODE or whether the environment copy really comes from os.environ. The headers already have a few names that follow the module-and-attribute pattern, json_loads and typing_any. I am making every other name follow that pattern too.

The rule is mechanical: lowercase the module, an underscore, then the attribute in snake case. That gives subprocess_completed_process, tempfile_mkdtemp, os_environ, re_compile, stat_s_isdir and stat_s_imode. I am not switching the call sites to spell the strings inline, because the header's comment says these facilities are looked up at each call, and keeping them as named constants in one place is the point. Making the names self-describing fixes readability without touching how lookups happen. The builtins entries follow the existing builtin_object and builtin_type, so print becomes builtin_print rather than builtins_print. The dataclasses entries in the record-helper header get the same treatment.

Nothing else changes. The string pairs stay identical, so every lookup resolves to the same Python object as before. The logic in still_private is untouched: it returns false when the path is not a directory, returns true when os has no geteuid, and otherwise compares the uid and the S_IMODE value with PRIVATE_DIR_MODE. The retry with DOCKER_CONFIG and the _ANSI pattern also stay as they are. Every user of a renamed constant has to move in step, or the build fails. That covers the pull supervision code (popen, devnull, pipe, stdout, timeout_expired), the progress pattern compile, the machine-architecture lookup, and the dataclass record builder. Anywhere else that still uses an old name will show up as a compile error. I should grep for the old names to be sure none remain in conditionally built code.

Since behaviour is meant to be identical, the existing tests should pass unchanged. A useful check is one that exercises run_manifest_inspect with an invalid reference. It should return a CompletedProcess with return code 1 and the "invalid image reference" message. The check should also confirm that _ANSI and _LAYER_LINE are still compiled pattern objects after import.